The mark list test in the frame, like other tests, reaches into the document's private state through DocTest::Inside just to read the label bar's selected mark and the wave viewer's selection bounds. Tests should check those views through the document's ordinary accessors, so they stop depending on its private members.

This test selects row 1 in the mark list. It then checks three things through DocTest::Inside(doc): m_labelBar.m_selectedId is 3, and m_waveViewer's m_selectionStart and m_selectionEnd are 40000 and 64000. Going through the backdoor couples the test to how CVuruzeDoc stores its views. The document now offers accessors for those views, such as GetLabelBar() and GetWaveViewer(), which the other test files are moving to. I'll switch these three checks to doc.GetLabelBar() and doc.GetWaveViewer() and keep the same expected values.

I'm not going to remove DocTest::Inside altogether. Tests elsewhere still use it for state that has no accessor, like m_player, m_fftSize and m_pendingSeek, so only view reads and the auto-scroll read move over. What the test pins down stays the same: selecting a row selects that mark in the label bar and sets the wave selection to the mark's span. The row checked through GetSingleSelectedRow is unchanged. I still need to confirm the accessors return the same objects and not copies, so the fields reflect live state.